The test that checks a full photo work queue holds the caller relies on a 200 ms sleep, so it can pass before the caller ever blocks, or flake on a slow machine. Tests need a reliable way to tell when a caller is actually being held in Add waiting for room.

Today PhotoWorkQueue::Add loops while the queue is open and m_pending has reached kPhotoMaxQueuedRequests. Each pass checks SendFailed, then waits on m_roomCond for one slice of kPhotoQueueWaitSliceMs. Nothing outside can see that a caller is parked there. That is why the test sleeps and hopes. I want a counter, m_heldCallers, guarded by m_lock. It goes up just before the wait_for and down right after, so it is only nonzero while a caller is inside the wait. The timed wait holds m_lock on both sides, so the mutex covers both updates. GetHeldCallerCount reads the counter under the same lock, the way GetBusyCount already reads m_busy.

Because the wait is sliced, the count dips for a moment between slices. A polling WaitFor will still see 1, since m_lock stays held from the decrement until the next increment. Counting this way is simpler than tracking the whole blocked span. The pool needs a matching GetHeldCallerCount that copies m_queue under its lock and returns 0 when there is no queue. In the test, the sleep becomes WaitFor until the held count is 1. After that it still asserts queued is false and that the busy count is workers plus the queue cap.